Saving a program now keeps the replaced bytes in a version store beside the transfer journal, in the user's data folder. The test fixture does not redirect that folder, so tests write into the real user's data folder. Each test needs its own folder so tests stay isolated and the user's history stays clean.

The Editor fixture already gives each test a temporary folder, m_dir. It points the program folder, the ini file and the definitions there. It does not point the per-user data location there. Document::save now calls keepReplacedBytes, which opens VersionStore::besideJournal(defaultJournalPath()). The DNC run log also goes to the user's data area. Any test that saves, or runs DNC, would therefore write outside its sandbox and see leftovers from earlier runs. The new compare test counts versions and object files exactly, so leftovers would break it.

defaultJournalPath probably resolves through the XDG data location, but I still need to check that. Setting XDG_DATA_HOME to a "data" subfolder of m_dir, before anything resolves that path, moves the journal, the store and the run log together. That is simpler than threading a path through Document. The header comment should say where the run log now lives. A test should pin down that versionsOf a fresh file starts empty in each fixture.